The file listing is meant to be read only as a stream, with each file descriptor handed to the caller's sink as it is read, instead of being collected into a whole array of possibly empty entries that later has to be freed. That array form is going away, so the listing fuzzer still exercises it and compares it with the streaming read. The fuzzer should check only the streaming read, which is the path the workstation really uses.

Right now the fuzzer reads the input twice. It calls `TFilesInfoDTOHelper::FromJSON` on the decoded `QString` and traps on any empty entry after a successful read. It then reads `text.toStdString()` through the stream overload, traps unless the error, length, names and ages all match, and finally frees the items and checks that the array is empty. All of that depends on `TFilesInfoDTO`, the array `FromJSON` and `FreeItems`. The REST client and the reader are dropping those, along with the element count that gave the array its full length, so this comparison has nothing left to compare. What remains is `protocol::readFileList` with a `FileInfoSink`. I call it once, the way the workstation does, and catch `platform::Exception` for the error message.

A streaming read still needs an invariant the fuzzer can enforce. I count the descriptors passed to the sink. Each one must come from an element at least as long as "{}", plus something around it, so `handed * 2 > size` means the reader made up entries and should trap. For the stream I use the raw input bytes instead of re-encoding the `QString`, so invalid UTF-8 reaches the reader exactly as it would arrive. That needs `<string>`. The later part of the fuzzer that uses `text` probably stays, but it still needs a look. The unit tests should drop their length column and pin down the entries in text order, including that nothing is handed over after an element fails.